With the office option, a run takes one of two routes. Runs with header rows, a source column, all-sheet tables or CSV inputs are stacked by the program's own engine, with the office only reading the tables. Plain runs are instead built inside a new office document, which brings its own limits, CSV writing and failure behaviour. Every run should stack the same way, with the office used only to read tables. Also, a table read through the office whose range alone is larger than one stack may hold should be refused before any of its cells are fetched.

Today `readThroughOffice` keeps the opened document in a `std::optional<ClosingDocument>`, a class declared in the stacking header and defined in the stacking source. That class exists there for the office-side join: `openTable`, `stackTables`, `CountingSheet` and `writeCsv` build the stack in a new office document. `needsStackPlan` chooses between the two routes. It sends runs with header rows, a source, all-sheet tables or CSV inputs to `runEngineStack` with `officeSourceReader`. Every other office run goes to `runStack` against the office itself. So the same option yields two programs, and only one of them follows the engine's rules.

I want one route. `runStack` takes a source reader, either the office's or the engine's, so `needsStackPlan` and the office-side join go away. Once they are gone, `ClosingDocument` is used only here, so I move it into this file's anonymous namespace and drop it from the header. It no longer needs to be movable or wrapped in an optional. I open the document into a plain `unique_ptr` inside the try that turns `OfficeError` into `unreadableTable`, and build the `ClosingDocument` only after the open succeeds. That keeps the open's failure message as it is. The destructor is inline and swallows whatever `close()` throws, because by then the run's own error is the one the user should see. `close()` moves the pointer out before calling the office, so a close that throws is not attempted a second time by the destructor.

The office hands over every cell of a range, empty ones included, in blocks of `CellsPerBlock`. A sheet whose used area is enormous would be read in full before any limit applied. So in `copiedSheet`, after the early return for a missing range, I call `checkStackCells` with the range's row count times its width. I compute this in `std::int64_t` so the product of two `int32` spans cannot overflow. That `StackError` is not an `OfficeError`, so it passes the catch in `readThroughOffice`, and the document is still closed on the way out by the destructor. The running total across tables is probably still checked by the shared stacking code. This check covers only one range that alone is too big.

Elsewhere, the entry point stops calling `needsStackPlan`. It creates the office only when asked, and passes `officeSourceReader(*office)` or `engineSourceReader(arguments.values)` to `runStack`. The stacking header loses `ClosingDocument`, `chooseSheet`, `stackTables` and `writeCsv`. The stacking source loses the office join and the includes that only it needed. I still need to check that nothing else includes those declarations.

Tests should pin down four things. First, a fake sheet whose used range exceeds the cell limit fails with the stack-cells error before any `rangeTexts` call. Second, the document is closed after both that error and an office failure part-way through. Third, a throwing close during unwinding does not replace the original error. Fourth, a plain office run with no header rows or source now gives the same output as the engine route.